Walking a memory table, for example reading a query's result back, reads its blocks in batches, and the memory I/O interface serves each block as a separate one-block read. That makes the read-back slower than it needs to be. The memory interface should serve a whole batch in one call. For every address it must give exactly the bytes a single-block read gives. It must also refuse exactly what a single-block read refuses, with the same 8581 error. This has to hold after blocks have been released and the table's slots have shifted.

The memory interface declares ReadBlocks as an override, so the base interface already has a batch read. The memory interface probably inherits a default that handles each block through ReadBlock, though that still needs a look. ReadBlock looks the address up, checks it and copies the bytes with memcpy. For a memory table those checks and the per-block call are the whole cost. A batch read is the natural place to make the common case cheap.

My plan is to look up each address with SlotOf and copy directly when the case is plain: the slot exists and is not empty, the size is non-negative and no larger than the block, and the buffer is non-null and is not the block's own bytes. Every other case goes through ReadBlock itself. I prefer this to copying ReadBlock's checks into the batch path. Any refusal then raises exactly what ReadBlock raises, and only one place decides what an invalid read is. The fast path only has to be conservative: anything it is unsure of falls through.

The test has to exercise the slot arithmetic, since that is where a direct lookup can go wrong. I allocate 200 blocks of sizes 8 to 12, each filled with its index plus one. I then release most of the first 150 but keep those where i % 40 == 3, so the first standing slot moves and the slots before it are dropped. I read a batch that is out of address order, repeats one block and uses a size of 8, which is shorter than most blocks. The buffers are 16 bytes prefilled with 0xCC, so bytes past the read stay as they were. Each result must equal a separate ReadBlock into the same kind of buffer, and its first byte must be the fill value.

Refusals are tested in pairs, with a valid block first and a bad one second, so the bad case is reached mid-batch. Each of these must give 8581: a released block, an address inside a block, one past the last block, one before the first, a size of 12 on an 11-byte block, a null buffer and a size of -1. The query-copy path and bookmark handles also get faster elsewhere, but this test concerns only the batch read.